The port map only knows about local serial devices: every COM key in the ini's [ports] section is taken as a device path. Users with a terminal server or device server that speaks RFC 2217 cannot point a COM number at it. They want to write a key like COM9=rfc2217://host:port and have that number belong to the remote port. The map must never renumber or rewrite that key, and new local devices must skip that number. The port's description should show where the remote port lives. A malformed remote value should still count as remote, so that the open fails with a clear reason instead of being tried as a device.

Today TPortMap treats every value under [ports] as a device path. DevicePath returns it, and Description looks it up by device identity in FDescriptions. A value like rfc2217://ts1.example:2001 is not a device path. It would either get a blank description or be taken for a device that is missing, and I don't want refresh logic to reclaim or rewrite a key the user typed by hand. The test I'm writing pins this down. After Refresh with one USB device present, that device lands on COM2. COM9 keeps its text exactly, and ComNumbers lists 1, 2, 9, 10, 11, so the remote entries stay in the map alongside the local ones.

I'm splitting the idea into two parts. One is a cheap check: does this value name a remote port? That is a case-insensitive prefix test on the scheme, which is why RFC2217://[::1]:7000 counts. The other is a strict parse into host and port. Keeping them apart matters for COM11=rfc2217://nohost. It is clearly meant to be remote, so IsRemote(11) has to be true, but RemoteAddress(11) is empty. The open path can then report a bad address instead of falling through to opening a device called "rfc2217://nohost". Numbers that are local or unmapped, like 1, 2 and 3, answer false and give no address.

For parsing I'm using QUrl in StrictMode rather than writing my own splitter. It already handles bracketed IPv6 and returns the host without brackets, which the ::1 and fe80::1 cases check. On top of QUrl I reject anything that isn't plain host:port. That means port below 1 (which also covers a missing port, since QUrl gives -1), user info, any path other than empty or "/", a query, or a fragment. QUrl on its own already fails a port of 65536 or a non-numeric port. The static ParseRemote does not trim leading whitespace before its prefix test. " rfc2217://host:23 " fails the prefix test because of its leading space; values are trimmed by the map when it reads them. The test records that choice so nobody moves the trimming into the parser by accident. Other schemes such as telnet://, plain device paths and the empty string all give nothing.

Description gets a remote branch that names the host and port, and the test only checks that the host appears, so I can reword the text later. Remote keys must also be kept out of the renumbering and identity logic in Refresh. I still need to check that every place iterating the stored keys skips them. Beyond this file, the telnet codec needs to accept agreed options and BINARY mode. TApdComPort's setters become virtual so that a network-backed port can override them. Those belong to the same feature, but these tests cover only the map.

So the tests pin down the following. Remote keys survive Refresh unchanged and are skipped when numbers are handed out. IsRemote and RemoteAddress behave differently for malformed values. A table of strict parse cases covers the port bounds 1 and 65535, trailing "/", IPv6, and the rejections.